When the colour source reads echo levels but the incoming stream is range-only, every level decodes as 0. The display then shows a flat single colour with no hint of the cause. The GUI should be able to tell that the chosen source has no level data to show, so the user can be told or pick another source.

Right now ColorModel publishes a ModelFunction that reads a value through the selector and maps it through the scheme. It keeps no record of what values it produced. Colouring probably runs on a thread other than the GUI, so the GUI has no way to learn that a level-reading source is getting only zeros. I'll add a small shared LevelWatch that holds two relaxed atomics, one for "saw a zero" and one for "saw a non-zero level". ModelFunction notes into it on each echo. It loads the flag first and stores only if the flag is unset, so once the flag is set, each later echo only reads it and does not write to the cache line again. I use atomics and not a mutex because this runs per echo.

The watch is attached only when m_selector->readsLevels(). That keeps range or other selectors from reporting anything. On the GUI side, levelsMissing() exchanges the flags and latches the last answer in m_levelsMissing while nothing new has been coloured. That way a frame with no new echoes doesn't flicker the answer. When the selector type changes I replace the watch and reset the latch, because the old source's observations don't apply to the new one. The heuristic rests on one assumption: a line with real levels always has some value above zero. A test should pin down that all-zero colouring reports missing, that any non-zero value clears it, that the answer holds with no new colouring, and that a source switch resets it.